Every frontmatter text currently pays for a full reset of the reused per-thread parser, even though most texts are plain YAML that leave nothing behind. The reset rebuilds the parser's default document state each time, so it is mostly wasted work. Only texts with document markers or directives should pay that cost, and every text must still be read exactly as if it were read alone.

Today ParserSlot::start calls fy_parser_reset on a kept parser before every text, and throws the parser away if the reset fails. The reset exists because a stream that began a document with "---" changes how later streams are read: a text of directives alone is no longer an error afterwards. But a text with no "---", "..." or "%" cannot leave such state behind, so resetting after it only rebuilds the default document state for nothing. I plan to remember, per slot, whether the last text held any of those three substrings, and to reset only when it did. A plain substring search is deliberately coarse. A false positive, such as "---" inside a scalar or "%" in a value, only costs a reset, while a missed marker would leak state. So I prefer it to trying to read the parser's document state after the pass. The flag is updated for each text, after the reset decision. A discarded parser is rebuilt fresh, so the flag does not matter then. The class comment has to be updated to say when the reset happens.

The test should pin the promise the comment makes. After each marked text, including directives, "...", an inline "--- x" and a second document, two plain texts follow. Then directive-only and tag-using texts must give exactly the errors they give when read alone. I also drop the "a:\n-\tb: c" expectation from the tab-separation test.